The AVX2 decoder for our 8-bit float codes spends two variable byte blends on every 16 codes: one to choose between the normal-range formula and the table of the eight codes below the normal range, and one to force the NaN code to its canonical half. Variable blends are expensive on several x86 cores, and this loop is hot. I want the 16-code AVX2 path to do the same job with cheaper operations. Its output must stay bit-identical to the portable decoder for every code and every supported scale in [-116, 120], including NaN and both zeros.

Right now `halves_avx2` broadcasts the first eight entries of `HIGH_HALVES` into each 128-bit lane. It adds `scale * 128` to every entry except code 0's, which is found by comparing against zero. The decode step computes the normal half as `magnitude << 4` plus `normal_offset`. It builds shuffle indices 2m and 2m + 1 as `magnitude * 0x0202 + 0x0100`, shuffles the table, and chooses the table result with a `blendv` wherever magnitude is below 8. It then ORs in the sign. A second `blendv` overwrites lanes whose code equals 0x80 with 0x7FC0.

The first blend exists only because `_mm256_shuffle_epi8` looks at the low four bits of each index. Magnitudes of 8 to 63 wrap around and read garbage from the table. If those indices had their high bit set instead, the shuffle would return zero. So if the table held corrections to the normal formula rather than finished halves, I could add the shuffle result to `normal` unconditionally. Every code from 8 up would get a correction of zero.

That gives two parts. The index becomes `_mm256_adds_epu8(magnitude * 0x0202, 0x7170)`: low byte 2m + 0x70, high byte 2m + 0x71. For m up to 7 these reach at most 0x7E and 0x7F, whose low nibbles are 2m and 2m + 1. From m = 8, 2m + 0x70 is at least 0x80. The add has to saturate, not wrap: m runs to 0x7F, so 2m is 0xFE, and a wrapping add would clear the high bit again. The multiply is fine in 16 bits, since 0x7F × 0x0202 is 0xFEFE and each byte is exactly 2m. For the table, codes 1–7 hold `HIGH_HALVES[code] - (code << 4) - 119 * 128`. These do not depend on the scale, because the old code moved those halves by `scale * 128`, the same amount the formula moves. I compute that in a constexpr array. Code 0 must produce a zero half whatever the scale, so its correction is `-offset`. I put it into word 0 of each lane with `_mm256_blend_epi16` and immediate 0x01. That is a fixed-mask blend, which is cheap, and the 8-bit immediate applies to both lanes. Over the scale range, `(119 + scale) * 128` lies between 3 × 128 and 239 × 128, so the offset and its negation both fit in int16. All the adds are modulo 2^16 anyway.

For NaN: code 0x80 has magnitude 0. Its normal half plus correction is zero, and the sign OR makes it 0x8000. XOR with 0xFFC0 turns that into exactly 0x7FC0. So an AND of the equality mask with 0xFFC0, followed by an XOR, replaces the second `blendv`. The `cmpeq` against 0x80 stays.

I also need to update the explanatory comment above `HalvesAvx2`, rename the `below_normal` member to `corrections`, and document the new meaning. Anything else that reads that member or builds `HalvesAvx2` itself needs a look, though probably only these two functions use it. The order shuffle and the interleaving with zeros do not change.

A test should run every one of the 256 codes through the AVX2 path and the portable path at every scale from -116 to 120 and compare the bit patterns. That covers code 0, code 0x80, codes 1–7 with and without the sign, and the boundary at magnitude 8. Blocks should mix small and large magnitudes in one vector, so that a wrapped index or a nonzero correction leaking into a normal code would show.